Find in files currently hands every file's lines to the joined-text search, even when the pattern can never cross a line end. For ordinary literals and regexes, that means extra gathering and conversion work on every file searched. Patterns that cannot span a line end should be searched directly in the file's own bytes, as the reader supplies them. Results, counts and restart behaviour must stay exactly as they are today.

Today runFind builds a search::JoinedMatchWalk inside readAndSearch for every file. It feeds the walk through documents.readLines, calls finish with the form, and reads a second time when the form only shows up at the end. The pattern now knows whether it stays in a line (Pattern::staysInLine), and it has findInLines, which works on raw bytes and finds line edges around each candidate unless the needle alone is the match. So the command can choose an InLineMatchWalk whenever no match can cross a line end. The choice has to hold for every form the file might turn out to have: UTF-8, and either Shift_JIS (code page 932) or single byte. I ask patternFor for both forms and fall back to the joined walk if either compiled pattern can leave a line. Asking patternFor can record refusals, so I clear `refused` afterwards. Only the form the file actually has should be allowed to refuse the pattern.

I keep one generic readAndSearch lambda templated on the walk type. I don't duplicate the presetForm, readLines, finish and needsSecondRead sequence. A readOnce wrapper builds the right walk and passes the same restarted callback, which clears `out` and `found`. A walk built fresh for the second read matches what happens now. Tests should check that the in-line walk finds exactly what the document walk finds. They should cover mixed line ends ("\r\n", "\r", "\r\r\n"), reads split at window edges, an early or late form, and re-reads.